When the program is busy, the display's clock sometimes reports a refresh with the time of the refresh still to come rather than the one that just passed. Today the refresh pacer throws such reports away entirely. The wait then runs on to its fallback deadline, which is later than the real refresh, and the report's timing is lost for the grid and the measured period. A report of the coming refresh should end the wait when that refresh arrives. Only a time more than one period ahead should be ignored.

Right now `Refreshed` returns early whenever `frame_time > now`, treating any time ahead of the present as meaningless. Otherwise a report with `frame_time > begun` sets `over`, and `Over` returns `over || now >= Deadline()`, so the wait ends the moment such a report arrives. A clock seen late that rounds up to the next refresh is therefore ignored. The wait falls through to `due + Period() / 4`, or to `begun + kLongestPeriodUs` while `patient`, which is a quarter period or more past the refresh that was announced. Those reports also never update `last` or the spacing history.

A boolean can't express "over, but only once that time comes". So I'll keep the earliest reported refresh time after the wait began, with `INT64_MAX` as "none". `Deadline` becomes the minimum of that time and the fallback, and `Over` reduces to `now >= Deadline()`. A report of a past refresh still ends the wait at once, because its time is at most `now`. The early-return bound loosens to `now + Period()`, so the coming refresh is accepted and anything further ahead still says nothing. `Begin` resets the time to none and tests `== kNone` where it tested `!over`. Reports at or before `begun` still recompute `due`. The `!clock_runs` branch keeps returning `due` unchanged. The header comments need to say that `Deadline` is now when the wait ends, not just its latest end, and describe the clock's look-ahead.

One consequence: a future `frame_time` now moves `last` and enters the spacing history, which seems right because it names a real refresh. Tests should cover these cases. A report slightly ahead of `now` leaves `Over` false until that time and sets `Deadline` to it. A report more than a period ahead is ignored. Two reports in one wait keep the earlier time. A wait ended by a future report still counts as reported for the `patient` logic.